The installer's alert sheets fail in a few ways. A screen reader names a sheet after the window it belongs to and not after the question it asks. When a sheet closes without one of its own buttons, for example when the app is quitting, it can report the first button as the answer, and that button means "go ahead". Also, Ctrl+Q does nothing while a sheet is up. What we want: a sheet is named and described by its message, and a sheet dismissed any other way always answers as Cancel. Quitting with a sheet open should first answer the sheet, as Cancel would, and then quit as normal.

Today showAlertSheet builds a window-modal QMessageBox titled after the parent window. In the finished handler it takes clickedButton(), falls back to the escape button, and starts the response at alertFirstButtonReturn. If the clicked button matches nothing in buttons, for instance when it is null and there is no escape button, the answer is the first button. When a reject() comes from outside, clickedButton() can be null and escape can be null as well. In that case we report "go ahead", which is the worst default.

My plan is to set the accessible name and description from alert.message and alert.informativeText, so the sheet is read as its question. For the response I'll write a small lookup that maps a button to its index and returns an optional. The default becomes the escape button's index if it has one, and modalResponseCancel if not. A real clicked button that maps into buttons overrides that default. I prefer this to patching the old loop, because the old loop can't tell "no match" apart from "first button".

The desktop side needs to hold on to the sheet so that terminate() can reject it before asking the delegate. It also needs to give the sheet the Quit action, because the window's shortcuts don't reach past its modal sheet. For that, both show functions should return QDialog* rather than QWidget*, so the caller can keep a QPointer<QDialog> and call reject() and addAction. showBundleOpenPanel changes its return type the same way. Tests should check three things: a sheet rejected with no escape button answers modalResponseCancel, never alertFirstButtonReturn; a sheet that has an escape button answers with that button's index; and the accessible name equals the message. The open panel's own completion on reject probably needs a look too.